The note and report forms opened from the study browser look editable, but nothing in the viewer keeps notes or reports. Today a user can type into the note boxes, the report text and the password field, and the toolbar for bold, italic and underline works. That text is silently lost, because the save button is already disabled. Both forms should refuse typing in those texts and in the password, keep the formatting toolbar inactive, and show a short message on the form saying that this viewer does not save notes and reports. Users should not waste effort on text that cannot be kept.

At present both forms share TfrmStudyText, which builds the study edits through BuildStudyEdits. The AddEdit helper there takes a readOnly flag that defaults to true. Every study edit uses the default except edtPassword, which passes false, so the password field accepts typing. TfrmNota adds two QPlainTextEdit boxes, edtNota and edtNota1. TfrmReferto adds rtfReferto with an editor toolbar, tlbEditor, that toggles bold, italic and underline. None of these is read-only. The textChanged handlers set IsChanged, yet btnSalva, along with the standard-note and print buttons, stays disabled. Whatever the user types therefore goes nowhere.

Once the password is read-only, no caller needs the readOnly parameter, so I drop it and have AddEdit always call setReadOnly(true). That is simpler than leaving a flag nobody uses. For the bodies, I set edtNota, edtNota1 and rtfReferto read-only right after they are added to Body. I disable tlbEditor instead of hiding it, so the form keeps its layout and the toolbar plainly reads as inactive. I leave the textChanged connections in place. The fill functions still call setPlainText and similar setters, and those should behave as before, with Annulla restoring the given texts. Programmatic setters still work on a read-only QPlainTextEdit, so the filling path should be unaffected. I still need to check whether filling sets IsChanged, and whether existing code resets it afterwards.

The explanation belongs in the shared base, so both forms show it. I add a word-wrapped QLabel, lblSolaLettura, after Body and before the button row. Its text comes from a MsgTextsNotSaved constant declared in the header, so the test can compare against the same string. The header also needs a forward declaration of QLabel and the new public member. Its comment should describe the read-only behaviour.

A test should build both forms, fill them from a row and show them. On each form it checks that the label is visible and carries the message, that Salva is disabled, and that key clicks into edtPassword leave it empty. It then sends key clicks to edtNota, edtNota1 and rtfReferto, and asserts that IsChanged stays false on both forms and that all three texts remain empty. That proves typed input is rejected and does not merely go unsaved.